Every run start that changes the inside view's background (a new hemisphere, central azimuth, grid spacing or window size) draws all three background pictures (night, twilight and day) at once. This happens even when the run is in the outside view and never shows the inside view, and even when the Sun's height only ever calls for one of them. That wastes time at run start. The pictures should be drawn only when a frame actually needs one, and then kept for reuse as before.

Right now PrepareInsideView checks PicturesFit, and if that fails it draws all three backgrounds with DrawBackground. It then records the azimuth, grid spacing and screen size and bumps picturesDrawn once for the whole set of three. PicturesFit also returns false when any picture is empty, so at program start all three get drawn too. DrawInsideScene then just copies the picture picked by the Sun's height class. The cost falls on the run start whether or not the inside view is ever shown.

My plan is to split "do the pictures still fit" from "draw them". When PicturesFit fails, PrepareInsideView only clears the three pictures and records the new parameters. A new BackgroundPicture(index) function draws the one requested picture, with its colours and the stored picturesGridSpacing, if it is empty, and then returns it. DrawInsideScene calls that function instead of indexing the array. PicturesFit no longer checks for empty pictures, because an empty one is now fine: it gets drawn with the recorded parameters when first needed. picturesDrawn changes meaning to a count of single pictures, so I update its comment and the header comments. The text style also has to be set inside BackgroundPicture, since the drawing no longer happens at run start. Tests that read backgroundPictures directly should go through BackgroundPicture instead.

The test should pin down several things. A run start draws nothing, so the count is 0 and a canvas filled beforehand stays untouched. The first frame draws just the day picture, so the count is 1. After a second run start, the next frame reuses the kept picture in the same hemisphere, or draws a new one when the latitude sign, azimuth or spacing changes. Either way the frame shows the day sky.